Messages that quote text from outside, such as a path from the settings or a file name, write it to the terminal raw. Control characters in it, like an escape sequence that clears the screen, are then acted on by the terminal instead of being seen. Such text should appear with those characters as visible escapes, so the user reads the name and the screen stays as it was.

Today `ShowProblem` appends `what` straight after the translated text. `AccessError` does the same with a file name, and the command-line tools' `Fail` and `Tell` send their message to `std::cerr` untouched. I want one conversion in the platform text helpers, next to `IsUtf8` and the CP850 routines. It writes bytes below 0x20 and 0x7F as `\x` plus two uppercase hex digits. It needs a flag for the encoding. In UTF-8 output, a lone byte that is not UTF-8 must be escaped, and so must a decoded C1 control (U+0080 to U+009F), because C2 9B is a control sequence introducer. In code page 850, 0x9B is a letter and must pass through. So console messages pass `false`, and the tools writing to stderr pass `true`.

For UTF-8 I rely on `DecodeUtf8`. A result of U+FFFD that consumed only one byte marks a bad byte, while a real U+FFFD takes three bytes and is kept. The test table should pin these cases. ESC inside a path is escaped. Tab and DEL are escaped in CP850 mode. Accented letters and € survive in UTF-8. Both bytes of C2 9B are escaped. A bare 0x9B is escaped in UTF-8 mode but left alone for CP850.